The V4L2 grabber never delivers sound. Its audio output always sends silence, even when the capture device has its own sound card. As a result, a recording from an analog capture card through this back-end has picture and no audio. When a device has a sound card, the grabber should read it once per frame period, sized to the standard the node streams in (PAL/NTSC), and deliver that sound with the frame tick so it leaves on "Audio PCM Out". Without a sound card, or when a read fails, the period should stay silent, and failed reads should be counted.

Today Deliver in the grabber builds a FrameTick with soundPeriod passed through and silent set to true unconditionally. The class header says as much: "Sound: none yet". So no matter what hardware sits behind the node, listeners always see a silent period. Pictures come from a PicturePool that is held in the guarded section next to the counts. There is nowhere to hand the grabber a sound device, because the constructor takes only nodes, config and clock.

I want the sound card passed in as an optional std::unique_ptr<SoundSource> constructor argument, defaulting to null so existing callers keep compiling and keep getting silence. Only one thread should touch it. With one node per input there are several capture threads, so I'll document that the first node's capture thread, or the PumpFrame caller, reads it. Deliver already receives a soundPeriod flag, so I read only when that flag is set and a source exists. I take a buffer, clear it, and read 48000 / fps frames, where fps comes from FormatOfStandard(capture.appliedStandard). If the standard is unknown I fall back to 25 fps and guard against dividing by zero with std::max(fps, 1). The read happens before taking mutex_, so a blocking sound read doesn't hold up listeners.

Sound pieces need recycling just like pictures. Rather than write a second pool class, I'll make the picture pool generic, BufferPool<T>, and hold one pool of FramePicture and one of SoundPiece. Both are thread-safe, since Take is called outside the lock. tick.silent becomes !sound and tick.sound carries the piece. A failed read increments a new soundFailures count. For now I leave the piece in place when that happens, and the test will show what the listener sees in that case. The header comment changes to describe the new behaviour.

Tests need a ScriptedSoundSource that writes read n as all-n stereo samples and can be told to Fail. The grabber test should check three things. With PAL, each tick carries 2·48000/25 samples with values 1, 2, 3. After switching to NTSC, a tick carries 2·48000/30 samples. A failing read is counted. Recorder checks that silent equals !sound. The filter test should see 48000/25·4 bytes of PCM on Audio PCM Out, non-zero and uniform.